Little-endian 16- and 32-bit values are decoded by hand in many places, including the run-length reader, archive and image-set parsers, MO file reader, UTF-32 decoding and model float loading. Each copy is written a bit differently. Every site should share one helper so the byte order logic lives in one place.

In this header, readRunLengthU16 builds the value from p[0] and p[1] with a shift and a cast. readRunLengthU32 ORs four widened bytes. The same pattern is repeated across the project with slightly different spellings: parenthesised shifts in MoFile::word and decodeUtf32LE, uint32_t(...) casts in loadFloat, and local le16/le32/le64 helpers in the archive code. Any of these could drift or get a promotion detail wrong. I'm routing all of them through core::loadLe16 and core::loadLe32 from core/LittleEndian.h. This header gets that include. I keep readRunLengthU16/U32 as thin wrappers, because their callers and the note about checkRunLengthData stay meaningful. The archive file's unused le64 goes away.

Behaviour must stay identical. A test should check loadLe16 and loadLe32 on byte patterns with the high bit set in each byte, for example 0xFF at the top, so sign or promotion mistakes show up. It should also check unaligned pointers. The int32/int16 casts at the call sites stay as they are.